When a background turntable video or batch render throws something other than a studio error, such as an out-of-memory failure or a value that is no std::exception, the app should not crash or stay silent. It should show the usual failure banner, with the exception's message or "Unknown error."

The view model test walks every render outcome and checks the banner text. Its cases cover studio errors coming out of the exporters, for example "Video render failed: MP4 export failed." Nothing yet pins down what happens when a render job throws something foreign. On a background thread, an exception that escapes the job body would probably end the process. Elsewhere the project is gaining a guarded job runner that turns any exception into a failure description: what() for a std::exception, "Unknown error." for anything else, and the studio error's own text when it is one. The view model's render paths need to report through that same route, so the banner reads the same whichever way the job failed.

I am adding two cases to the outcome table. A turntable export whose exporter fake throws the int 42 should read "Video render failed: Unknown error." A batch export that throws std::bad_alloc should read "Batch render failed: " followed by bad_alloc's what(). I build the expected text from what() because that string differs between standard libraries. Both cases go through the fake's `thrown` slot and finishRender. That way they test the real path off the main thread and back to the banner, not a synchronous shortcut.